Tooltips and other help events on cells served by a per-row or per-column delegate that the view picks do not reach that delegate. The base styled delegate answers them instead, so a custom delegate's tooltip or "What's This" text never shows. Separately, sanitizer builds report a vptr error when the view looks up its row and column delegates. Both need fixing so the tests run clean.

The dispatching delegate already forwards editorEvent to the delegate that choice(index) returns, and falls back to QStyledItemDelegate when choice gives null. It has no helpEvent override, though. Help events therefore go straight to the base class, and a row or column delegate that produces its own tooltips is skipped. I'll add a helpEvent override built the same way: forward when choice returns a delegate, fall back otherwise. The null case keeps its current meaning, where the view chose this delegate itself and must not recurse into itself.

The sanitizer problem is in findRowDelegate and findColumnDelegate. Both static_cast d_ptr to QAbstractItemViewPrivate so they can read rowDelegates and columnDelegates. Qt does not export type information for that private class, so UBSan's vptr check cannot verify the cast and reports it. Getting at those maps any other way would mean copying the view's delegate bookkeeping, so I'll keep the cast and switch off only the vptr check on these two functions. I'll do that with a macro that expands to no_sanitize("vptr") under __GNUC__ (clang defines it too) and to nothing elsewhere. The tests are probably growing a grid model kind and initial-mark fixtures alongside this. One check worth adding is that a tooltip request on a cell with a row delegate reaches that delegate's helpEvent. Another is that the delegate lookups run under the sanitizer without a report.